Several functions in the log/disk-file header report failure only through their return value: appending a line, reading a line by key, reading or purging the whole log, and formatting a timestamp. Today a caller can drop that result without any warning, so a failed write or read can pass silently. The compiler should flag any place that ignores one of these results. The few callers that really have no way to act on a failed log write should be able to say so explicitly. The formatted event-log append should stay quiet when its result is ignored.

The header declares AppendToLog and AppendLine on DiskFile as returning the byte count, with 0 on failure, and GetLineStarting as returning false only when the file cannot be read. The free functions ReadLogFile and PurgeLogFile return 0 or an errno. FormatLogTime and FormatFileStamp return an optional that is empty when the time cannot be converted. None of these are marked, so a bare call such as DiskFile(log_path, false).AppendToLog(text, level) compiles cleanly, and a full disk or an unreadable file leaves no trace.

I plan to add [[nodiscard]] to each of these declarations. I don't want wrapper helpers or a status type, because the existing int and optional contracts already say what is needed; the problem is only that ignoring them is allowed. The socket and Env/File headers are getting the same annotation, so this keeps the codebase consistent. Exists() is left alone because it is a plain query whose result is always used. AppendToLogFormatted is the deliberate exception. It is the common logging entry point, and when a line can't be written there is nowhere else to report it. Marking it would force a (void) cast at every call site and add nothing, so I'll document that its result may be dropped.

After the annotation, existing callers that throw results away will start to warn. AppendToLogAt, which has nowhere to report a failure, and WriteResponseDump, which is only a diagnostic copy, need an explicit (void) and a short comment explaining why. Other discards across the project still need a look once the compiler lists them. Each one either gets handled or gets a justified cast. Declarations that are split over two lines need their continuation realigned.

For tests, the xlogs test that stores markup through EventLog()->AppendToLog should stop ignoring the result. It should expect a count greater than 0, which confirms the line was actually written before the view is checked. Tests for the other annotated functions should likewise assert their results rather than discard them, so the build stays free of warnings.